The repaint test walks through skins and GUI scales and checks that every incrementally repainted frame matches a full paint. It never leaves behind an image of what was actually drawn. If the comparison passes but the picture is wrong everywhere, nobody notices. I want the test to keep viewable images of the repainted screen at a few points: the solar skin with audio running, the deep-space skin at each scale, and the solar skin at 100%. Then a person can look at them.

EveryFrameOfAScriptedSessionMatchesAFullPaint is parameterised by GetParam(). It drives the editor through skins, scales and audio and calls frame(step), which asserts window->flushAndCompare(step). That only proves the incremental repaint equals a full repaint. If both are equally broken, it stays silent. I'll add a small fixture helper that takes a name and passes window->getScreen() to writeSnapshot. That function probably already exists in the shared test utilities, but I still need to check its signature and where it writes files. Snapshots from different parameter runs must not overwrite each other, so the file name carries a "repaint-" prefix and a suffix of GetParam() times 100, rounded. Scales get the same rounding, so 1.0 becomes 100 and no decimal point ends up in the name.

I'll take the snapshots right after a frame() has flushed and compared, so the image is the one that was verified. There are three points: after the skin loop, which the name marks as the solar skin with audio; inside the scale loop, once per scale with the deep-space skin; and after the light skin returns to scale 1. Snapshotting is observation only. It adds no assertions and does not change the step sequence.